The API tests set a route by hand. A helper on the API fixture locates the start and destination on the window's navigation context, calculates the path, and builds the manoeuvre list under the route lock. The tests also cancel a route by freeing the route items directly. Other window tests will need the same way to set and clear a route as a screen does. That support should be shared, and the tests should stop there when a route cannot be found.

Today ApiTest::SetRoute(from, to, texts) does the whole job inside the fixture. It locates m_pendingStart and the destination, calls CalculatePath, asserts that m_pRouteItems is not null, and then builds the manoeuvre list while holding m_routeLock. Because it is a void function, its ASSERT_NE only returns from the helper, and the test body carries on after a failed route. The RouteAndItsManeuvers test also cancels the route by calling m_navContext.FreeRouteItems on m_maneuverList, which reaches into the window's internals. The At helper with dot offsets lives only on this fixture, so only tests built on this fixture can use the same placement logic.

I am moving route setting into a shared route test support header. There it becomes a free SetRoute(window, from, to, texts) that takes points in degrees and returns a result the caller can ASSERT_TRUE on, so a missing route stops the test. ApiTest keeps a thin At(place) built on a shared PlaceOf(device_, place) and drops the offset form. The offset form had one outside user, MapImageTest's ViewIsTheSameAfterAnImage, and that test now works out its centre with DotsToDegrees inline. The maneuver_list and map_writer includes leave this header, since the shared support probably brings in what is needed. For cancelling, a ClearRoute on the window replaces the direct free. I still need to check that it empties the manoeuvre list the same way.

The tests themselves should keep pinning down the same facts. After the route is cleared, GetManeuverInfo reports a count of 0 and a null ManeuverID. Route time stays 32 seconds whatever the graph's time unit is. The roundabout manoeuvre codes stay 1, 12, 8.